When recovery finishes an interrupted commit, a torn rename can leave one file under two names: installed and staged, or installed and backup. Recovery now deletes one of those names, clearing read-only on the way, or leaves it for the staging or backup tree to be cleaned up with. Deleting through a name that shares a file with the one that must survive is risky. Recovery should instead move such a second name into the set-aside folder, keeping the survivor untouched.

Today `PlannedCopies` handles a doubled file in four ways. When staged, `ClearInstalled` with `Holds::New` deletes the installed name with `RemoveFileEvenReadOnly`. `PutBack` returns true when installed and backup both hold the old file, leaving the backup's name behind with the backups. `PutForward` returns true for `Holds::New`, trusting the staged name to go when `new\` goes. In the `Holds::Old` case it deletes the installed name even when a backup exists. Each of these deletes through, or abandons, a name that may share its file with the one we keep. `RemoveFileEvenReadOnly` probably changes attributes on that file too. Now that new folders move whole, and roll-forward already sets aside a staged folder that doubles one in place, the file paths should follow the same rule: never delete through a second name.

So I generalise `SetAside::Keep` to take the source path as well as the relative name. That lets it move a staged or backup path, not only the installed one, and its log line becomes neutral ("was in the way"). Every doubled case then calls `aside.Keep`. The one exception is `Holds::Old` with no backup: that is the old version's only copy, nothing else shares it, and deleting it is still right. Keep's failures, such as running out of copy slots, propagate as false. Tests should build each torn state and assert three things: the surviving name is unchanged, the other name ends up under the set-aside folder, and no removal hits it.